The `MakeBody` switch mixes layouts. Two cases cram the label, the assignment and the `break` onto one line, while the `kCrLf` case spreads its work across several lines. That makes the helper harder to read and out of step with the usual formatter style. I want every case laid out the same way, with no change in behaviour.

In `MakeBody`, the `kRandom` case fills `data` from `hostile::RandomBytes(kSize, 11)` and `kNearBoundary` fills it from `hostile::NearBoundaries(kToken, kSize)`, each written as label, statement and `break` on a single line. `kCrLf` already puts its label, the resize-and-fill statements and its `break` on separate lines. The one-line form is probably what the formatter rejects or rewrites, and it makes the three branches look structurally different when they are not.

I'll split the two short cases so each has the label, then the assignment, then `break` on its own line, matching `kCrLf`. I'm not adding braces or reordering anything: the arguments, the seed 11 and the fall-through-free structure stay identical, so the generated bodies don't change. No test needs to change. The existing tests that consume these bodies should pass unchanged, which confirms the reformat is purely cosmetic. Other switches in the project may still need the same treatment.